The sync engine's pull and replay logic is hard to follow and hard to change. Replaying queued operations goes through one long switch in which every kind of operation (put, create, collection create or patch, deletions) has its own inline block of send, conflict and settle handling. The pull side is likewise a single large flow. I want each kind of replay, and each stage of a pull, to be readable and reviewable on its own. Behaviour must stay exactly the same.

Right now replayOne switches on op.kind and carries every case inline. The put case decodes the item, sends it with retry, and on a conflict fetches the server's version. If the content matches, it treats the op as delivered; otherwise it records a SyncConflict. The create case and the collection cases each have their own rules for conflict and for settling, and a local dropOp lambda quietly deletes a pending op whose payload fails to decode. I'm splitting these into replayPut, replayCreate, replayCollection and replayDeletion, each keeping the rule that returning false stops the replay. replayOne becomes a thin dispatcher. A member dequeue takes over from the lambda. Only replayPut needs the ReplayOutcome, since only puts report conflicts.

I'm cutting the pull into steps the same way. listChanges fetches the delta list and updates since. applyCollectionDeltas handles the collection deltas. planFetches decides which listed items to fetch and records the row each fetch was planned against, so the later apply can tell whether the row changed in the meantime. A PullPlan struct carries that row for each listed item and the extra wanted items by id. applyItemDeltas, applyItemTombstone and moveBookmark finish the pull. I'm using member functions rather than lambdas so the header shows the shape of the pull and the replay at a glance. The header also needs <utility> and <vector> for the new members.

The subtle parts to keep exact: a create conflict still deletes the op without a catch, so a failure there ends the replay with an error. A conflict on a collection patch still returns false. A gone response still goes through settleGone. Existing replay and pull tests should pass without edits. Tests worth adding pin the put-conflict case where the server's content is identical, and a payload that fails to decode being dropped.